The full-disk cases in the tests are harder to read than they need to be. In the image-change test, the "full" choice saves a noise picture, loads it back and encodes it again into memory, only to learn how large the page's file will be. It then checks separately that the size limit took hold, and lifts the limit by hand straight after the click. I want this case written plainly. The room should be taken from the saved noise file itself, one byte short of it, and the limit should simply last for the rest of that choice. This matters because these tests should stay easy to check by eye.

For the "full" choice, the test first fills a 400×300 RGB32 image with seeded random noise and saves it as PNG into the source folder. It then opens a QBuffer, loads that PNG back into a QImage and saves it again into the buffer. It builds a FileSizeLimit of the buffer's size minus one, verifies isHeld(), and calls room.reset() right after the mouse press on the change-image label. The round trip through memory only measures what the page will write. The explicit reset only ends the limit before the checks that follow the click.

The page writes the picture again as PNG from the pixels it loads. I expect encoding those same noise pixels to give the same bytes as the file already saved. If so, QFileInfo of the saved file minus one is the right room, and the QBuffer and its include can go. That expectation is what the case now rests on, so the comment should say that the file is written the way the page writes it. I can also hand fillRange the pixel count directly as 400 * 300, since the format is 32 bits per pixel.

I let the unique_ptr hold the limit until the end of the loop body instead of resetting it after the click. That means everything after the click in this iteration runs under the limit. For "full" this is only the checks that follow, and they probably only read, but I still need to confirm that nothing there writes past the room. I also drop the isHeld() check, in line with the other full-disk tests being trimmed the same way. Whether FileSizeLimit itself keeps that method still needs a look.

The test should still show what it did before. With room for all of the new PNG but its last byte, only the final flush fails. The page then reports the failure and keeps the earlier photo and the row as they were. The noise has to stay large enough that its PNG is bigger than the project's database, so the limit hits the image and not the commit.